A player who enters dice into the wrong row has no way back today. The entry is final, even when nothing has happened since. I want an Undo command, reachable from the Game menu and greyed out whenever it cannot act. It should take back only the last human entry, and only until the next roll. It should restore the card, the totals, whose turn it is, the rolls, the dice and the holds exactly, so that the screen looks as it did before the entry.

Right now TurnController keeps its turn state in three loose members: rolling_, plan_ and planShown_. enter() resets the plan and then calls game_.enterScore(row). Nothing remembers the position from before the entry. I'll gather those three members into a Progress struct. Then one value snapshot, the GameState plus the Progress, captures everything an entry changes. enter() stores that snapshot, and undo() copies it back. I prefer a whole-value snapshot to reversing enterScore field by field. Reversing by hand would have to cover the totals, the turn advance, the rolls left, the dice, the holds and the random state, and it would be easy to miss one.

The snapshot is kept only for a human's entry that is not the game's last. The results are recorded after the last entry, and a computer's entry belongs to the computer. roll() and gameStarted() clear it, and a successful undo clears it as well, so a second undo is refused. The Hold buttons in OutOfRolls have to come back enabled for a human, so that undoing out of that phase doesn't leave them stale. The tests no longer compare whole GameStates with memcmp, because padding may differ after copies; they compare field by field instead. A test should pin down four things: undo followed by the same entry gives the same state as not undoing; undo followed by another row gives the state of choosing that row at once; undo is refused after a roll, after a computer's entry and after the end of the game; and the screen is pixel-identical after an undo.